Several test files each work out their own way of getting a local port that refuses connections. Some copy an acceptor snippet, and one binds a throwaway fake node and then drops it. The tests should share a single helper in the fake-node test support instead, so that refused-connection tests behave alike and the copies cannot drift apart.

In this context test file, a file-local `closed_port()` opens an asio acceptor on 127.0.0.1 with port 0, reads the port it was given, and lets it close. That is why the file includes the asio headers. The HTTP client tests repeat the same block inline twice. The RPC client test takes a different route: it creates a `FakeNode` and uses its port once the node is destroyed. All of them want the same thing, a port that was free a moment ago and is probably still unbound, so connecting to it is refused. The race with another process grabbing that port exists in every copy, and sharing the helper does not make it worse.

I'm moving the acceptor version into the fake-node header next to `clear_proxy_variables`, as an inline `velkor_fake_node::closed_port()`. That header then needs the asio includes and `<cstdint>`, and this file drops its local helper and its asio includes. I keep the acceptor approach rather than the FakeNode one because it doesn't start a server. The existing warning test should still pass unchanged with the refused URL built from the shared port.